When a client is set to keep redirects from an https address on https, a refused redirect to plain http fails with curl's generic unsupported-protocol wording. That text does not say the redirect rule caused it. The behaviour also cannot be tested, because there is no way to make the client trust a test https server's certificate. I want the refusal to give its own clear error. I also want tests, including the installer's download job, to be able to trust a certificate file of their choosing while real use keeps the system's certificates.

Today `configure_transfer` works out `keep_https` as a local: `https_redirects_only` is on and the request URL starts with "https://". When it is true, it narrows `CURLOPT_REDIR_PROTOCOLS_STR` to "https". When curl then refuses a redirect to http, the transfer ends with what is probably `CURLE_UNSUPPORTED_PROTOCOL`. `finish_transfer` reports that through the error buffer or `curl_easy_strerror`, so the caller sees libcurl's text with nothing about the rule.

I am moving that flag onto `Transfer` as `https_only` so that `finish_transfer` can read it. In `finish_transfer` I map `CURLE_UNSUPPORTED_PROTOCOL` to "network: refused a redirect from https to another protocol", but only when the flag is set. Otherwise an unrelated unsupported-protocol failure would be misreported. The mapping sits after the deadline and keep_going checks, so those still take precedence. Probably the only way to get this code with the flag set is the narrowed redirect list, since the initial URL is already https and is allowed.

Testing needs a real https server, so `ClientOptions` gains `ca_file`. When it is non-empty, I pass it as `CURLOPT_CAINFO`; when empty, the system's certificates are used as before. The installer's `InstallLimits` gains a matching field that `run_job` copies into its options. The tests should check three things. First, a strict client follows an https→https redirect. Second, it refuses https→http with exactly that message and never reaches the plain server. Third, a client without the rule follows the same redirect, which proves the refusal comes from the rule. The install job should end with the same error whether the manifest or the installer is redirected, and leave nothing behind.